The key table and key command handlers are moving out of the Editor class into free functions that take the editor as their argument. The key table tests still call them as editor members, so they no longer fit the new shape. The tests should drive the commands the new way.

The key table tests and the key tests also each carry their own copy of the same "this command changes nothing" harness. That should be written once and shared between the two. And when two state snapshots differ, the failure message should show which fields differ, not just that a boolean came out false.

Right now the key table test file has its own `Command` enum and a `run` helper. `run` switches over add, rename, remove and double-click and calls `s.editor.addKeytable_Click()` and the other member functions. The refusal test then takes a snapshot and installs a `ClickCounter` on `s.Keytables`. It loads the canned answers, runs the command, and checks the recorded inputs, the messages, the snapshot equality and that no click handler ran. The key test file does the same thing against `s.Keys` with the key commands. The two blocks differ only in which list they watch and which four handlers they call.

The command sources are being reshaped so that `addKeytable_Click(Editor&)` and the others are free functions that reach the store and the lists through the editor. The member calls in this test file will stop compiling, so every call site becomes `addKeytable_Click(s.editor)` and so on. That part is mechanical. I still need to check each test body, because several tests call remove and then add in sequence, and all of them have to move.

Now that the handlers are plain functions with the signature `void(Editor&)`, I can put a function pointer type and a small struct of four handlers, indexed by `Command`, into the shared test support header. The key table and key handlers then become two constant instances of it. The obvious alternative is to keep a `run` switch in each file and only change what it calls. That would leave two duplicated harnesses in place. With a shared `expectNoChange(session, list, handler, answers, inputs, messages)`, the refusal loop in each file shrinks to one line, and both files check exactly the same four things. The enum moves to the header, so the local copies have to go to avoid a clash.

For the failure output, `EXPECT_TRUE(snapshot(s) == before)` reports only "false". If the header gets a `PrintTo` for `Snapshot` and includes gtest, `EXPECT_EQ(snapshot(s), before)` will print both snapshots field by field. Those fields are the table fields, the keys per table, both list entries and selections, and the key text, with strings escaped by the fixture helper. So I am also switching the hundred-table test's direct comparison to `EXPECT_EQ`. `Snapshot` already has a defaulted `operator==`, so `EXPECT_EQ` works as soon as it can print.

There are a few edge cases. The `operator[]` switch needs a fallback return after the switch, or some compilers will warn about falling off the end. The handler could in principle be null, but every `Command` value maps to a set field. `expectNoChange` has to take the snapshot and install the click counter before it loads the answers and runs the command, so the ordering stays the same as the inline code. Answers are assigned from a vector, which matches how the case tables already store them.

The behaviour under test must not change. The same cases, messages, input boxes and neighbour-selection results should pass through the new harness. That includes the error text "Cannot add more than 100 key tables", the selection landing on index 50 and then 97 in the hundred-table test, and renaming in place without triggering clicks. If some refusal case starts failing after the move, the printed snapshot diff should now show exactly which list or field moved. That is the practical payoff of the printer.